Each recorded scenario case is checked against hand-made files: the expected stdout, stderr, non-zero exit status and every file the run creates or changes. Making a new case, or taking in an intended change of output, means writing or editing all of these by hand, with the same masking the comparison applies. That is slow and easy to get wrong. Setting KOLVAR_RECORD in the environment should make the scenario test write the masked results of each run into the case's folder instead of comparing them. Shared expectations should stay shared, and unchanged files should not be recorded needlessly.

Today `RunsAsRecorded` runs each step of a case and compares. The status text is the exit code plus " timeout" when it timed out, checked against the first line of `k.status` or "0". The masked stdout, with the progress line stripped when `k.progress` exists, is checked against `k.out`, and the masked stderr against `k.err`. Then it builds an expected file map from the `k.files` folder and the `k.expect` lines pointing into `cases/_shared`, and compares that map against the snapshot taken after the run. Nothing writes these files, so they all have to be made by hand.

I want an environment switch that turns the comparison into a write. The check is simple: `std::getenv("KOLVAR_RECORD")`, so I need `<cstdlib>`. When it is set, I write the results for that run and `continue` to the next run, skipping the expectations, so later runs in the same case still run and record. I put the writing in its own `Record` function next to `Snapshot` so the test body stays readable.

The `k.expect` parsing has to move ahead of the branch, because recording needs to know which names are shared. A shared file must not be copied into `k.files`; otherwise it would be expected twice and the shared copy would stop being the single source. So I parse it into a `shared` map up front. The comparison path then starts its `expected` map from `shared` and lets the `k.files` entries be added to it. The old loop wrote the shared entries last, so they overrode `k.files` entries with the same name. Now the `k.files` entries win. That only matters if a name appears in both places, which should not happen, and `Record` never produces it. The old local called `shared` becomes `file` so it does not shadow the new map.

What gets written has to be exactly what the comparison would read back. So stdout is the already masked and progress-stripped `out`, and stderr is masked. The status file is removed when the status is "0" and written with a trailing newline otherwise, since `Lines(...).at(0)` reads its first line. For files, I wipe `k.files` and rebuild it from the after-snapshot with every file masked. A file whose masked content equals its masked before-state is skipped, because the harness already requires unchanged files to stay unchanged. The exception is a file that already had an expected copy in `k.files`; I remember those names in a `std::set` (hence `<set>`) before deleting the folder and write them again. That keeps a case's existing choices stable. The folder is only created when at least one file is written, so a run that changes nothing leaves no empty `k.files`.

Some edge cases. `remove_all` and `remove` on missing paths are harmless. Files that disappear are not recorded in any way; the comparison still reports them, so a case relying on that would need a look. Recording also never fails the test, which is what I want in this mode.

The test I care about: running in record mode on cases that already pass should leave every case folder byte-identical, and a normal run right after recording should pass. A new case should need only its inputs and a record run. Shared files must stay out of `k.files`, and a zero status must leave no `k.status`. The header comment should describe the switch and give an example invocation with a gtest filter.